On a loaded machine the X server test programs can report themselves as skipped even though Xvfb is installed. Xvfb sometimes takes so long to start that it gives no display number in time, and the harness then says "Xvfb did not start (is it installed?)" and exits 77, so the whole suite quietly drops out of the run. A skip should mean only that there is no Xvfb on the machine. An Xvfb that is present but fails to come up should be reported as a failure with an accurate message, and Xvfb should also start reliably on busy cores.

Right now LaunchXvfb forks and execs Xvfb with -displayfd, -screen, -nolisten tcp and -noreset, then reads the display number from the pipe. If no newline arrives, it sets why to "Xvfb did not start (is it installed?)", kills the child and gives up. RunTestsOnXvfb treats any failure of StartXvfb the same way: it prints SKIPPED and returns 77. A missing binary and a slow or broken server therefore both look like a harmless skip, and the message guesses that Xvfb is not installed when it often is.

I think the slowness comes from the GL stack. When GLX initialises, it moves the server onto each core in turn to learn their caches, and on busy cores that pushed startup past 30 s. None of these tests draw with GL, so passing "-extension GLX" to turn that extension off costs nothing and removes the cause. I also want to change the message to describe what actually happened: Xvfb ended or gave no display number within 30 s.

For the outcome, the cleanest way to tell a skip from a failure is to ask whether an Xvfb executable is on PATH at all. I'll add a small OnPath helper that splits PATH on ':' and checks each directory with access(X_OK). An empty entry, including one at the start or end, is read as ".", which follows the usual shell meaning. An unset PATH becomes an empty string, and the loop's `from <= size` bound still checks "." once. If OnPath finds no Xvfb, the harness keeps the skip with 77. Otherwise it prints FAILED and returns 1. I could instead try to spot exec failure through the child's 127 exit status, but that would mean threading it out of LaunchXvfb. A PATH check is simpler and matches what execlp searches when PATH is set.

The header comment for RunTestsOnXvfb also has to state the new split between 77 and 1. To test this, I'd run with a PATH that has no Xvfb and expect 77, and run with a stub Xvfb on PATH that exits at once and expect 1 along with the new message.